The console windows for Options, Preferred skills and Save Option Set wrap their text to a terminal width that sits in a file-level variable. Each entry point overwrites that variable with the column count the caller passes. The width is therefore shared mutable state that outlives the call. One window's width can leak into another, and running two of them with different widths from tests or threads is unreliable. Each call should wrap its text to the width it was given and to nothing else, with no hidden state left behind.

Right now the anonymous namespace holds `size_t width = 80;`. `ConsoleOptions`, `ConsolePreferredSkills` and `ConsoleSaveOptionSet` each take a `columns` argument and begin by assigning it to `width`. Every printing helper then reads that global: `PrintWrapped`, `PrintOptions`, `PrintPreferred` and `PrintPanel`, and through them `AskName` and `RunPanel`. Three of the helpers also do a final `shown << WrappedText(out.str(), width)`. The width a caller passes does reach the output, but only because of a side effect, and it stays set after the call returns.

That causes two problems. A helper called outside an entry point silently uses whatever width was last set, or 80 if none was. Tests that run these windows concurrently with different widths depend on the order they run in. The fix is to make the width an explicit value that travels with the call.

I'll delete the global and pass `size_t width` down as a parameter. The public functions rename `columns` to `width`, which lets the helper bodies that already say `width` stay as they are. `PrintWrapped`, `PrintOptions`, `PrintPreferred` and `PrintPanel` take the width right after the stream, since it belongs to the output. `AskName` and `RunPanel` take it last, after `in` and `out`, to match the order of the public signatures. I considered bundling the width with the streams in a small context struct, or turning the helpers into members of a printer object. Both would be more machinery than a single integer needs, and plain parameters keep each helper's dependency visible.

Everything that reads the old global has to be updated. That means each `PrintWrapped` call, including the error prompts in the `RunPanel` loop and the three entry points, and the per-text loop in `ConsoleSaveOptionSet`. It also means every `RunPanel` and `AskName` call: two calls to `RunPanel` from the add and edit paths, and two to `AskName`, at panel start and on `n`. If I miss one, the build fails because the name `width` no longer exists at namespace scope. That is useful here, because the compiler will find any leftover use for me. The public signatures keep the same types and only the parameter name changes, so callers in other files probably need no edits. I'll still check the header declarations so their parameter names stay consistent.

There are a few edge cases. The 80 default goes away, so any caller that relied on it without passing a width would now have to pass one. Since all three entry points already require the argument, I expect no such caller exists, but that needs a quick look. A zero or very small width behaves exactly as before, because the value reaching `WrappedText` is the same. Behaviour should match the old code for any single call. The only difference is that nothing carries over between calls.

A test should run one window with a narrow width and then another with a wide width on the same `Game`. The second window's output must be wrapped to its own width and not the first's. A stricter test would run two windows on separate streams in separate threads, each with its own width, and check that every output matches the width its call was given.